New settings files (the main one and the one in a setup folder) are created with whatever mode the umask gives, so with a common umask of 022 other users can read the user's login and page. New settings files should be readable by their owner alone.

Today the shared writer behind the settings files creates its temporary file with mode 0666 and leaves the rest to the process's umask. Under the usual 022 that yields 0644, so the login and page settings end up readable by everyone on the machine. A replacement already takes over the old file's mode, and an existing test pins 0640 for that case, so only brand-new files are affected. I am asking for 0600 at creation instead of tightening the mode afterwards with chmod. That way the file is never open to others, not even for a moment, and the replace path keeps copying the old file's permissions as it does now. The same writer probably also handles the JPEG output, so pictures get 0600 too, and their tests should say so.

The test here sets umask to 022 on purpose so that it proves the narrowing and does not just pass under a strict umask. It then saves both the MainSettings file and a SetupSettings file into a subfolder, which it has to create first. It restores the umask before asserting and checks that both files have exactly 0600 under the 07777 mask.